Loop search gets the marker positions and the player's byte position as 32-bit values. In an RF64 file the sample data can pass 4 GiB, so positions past that point wrap around. The loop search then works on the wrong part of the file. It needs to carry full 64-bit byte positions.

The host interface ILoopSearchHost returns Marker1Position, Marker2Position and PlayerBytePosition as uint32_t. The player's position constants are becoming 64-bit, kEndOfData included, since RF64 data can exceed 4 GiB. Seek, SetEndPoint, FirstLoopBytes and the export progress interfaces are widening as well. If this interface stays at 32 bits, CMainLoopSearchHost silently truncates what dialog_.MarkerPosition and Player().GetPosition(kUnitBytes) return. It also turns the new kEndOfData failure value into 0xFFFFFFFF, which is no longer the sentinel. I could clamp or check at the host boundary instead, but that would only move the truncation. Widening the return types keeps the value intact end to end.

Every override has to follow: CMainLoopSearchHost's declarations and definitions, and the FakeHost in the tests. Loop-search code that stores these results in uint32_t locals or compares them against 32-bit limits probably still needs a look. A test should have FakeHost report marker and player positions above 4 GiB. It should then check that the search uses them unchanged, and that a GetPosition failure is still recognised against kEndOfData.